The per-frame logic that steps a scripted program test forward lives inline in one test file's StepFrame. A new desktop test under a window manager needs the same behaviour: fail the test and quit with 3 when a step times out, and quit with 0 when the last step is done. That logic should be shared from the program-input test support, not copied.

Today StepFrame in one test file calls steps.Advance() itself and switches on the outcome. On kTimedOut it records ADD_FAILURE with "waited in vain for" plus steps.WaitingFor() and calls PostQuit(3). On kFinished it calls PostQuit(0). Otherwise it does nothing. The new desktop test drives its own TProgramSteps, so a second copy of this switch would soon drift. The program-input support already gathers helpers that act on the running game, such as RunLua, CloseTheWindow and FocusThroughQueue, so I'm putting the switch there as a free function that takes the steps by reference.

Only a forward declaration of TProgramSteps goes in the header. The source file includes program_steps.h, gtest for ADD_FAILURE, and the engine services header, probably for PostQuit. StepFrame then keeps its popup handling and just calls RE50::AdvanceRun(steps). The exit codes and the failure message must stay the same. The existing chooser and submit runs should still end with 0 on success, and a stalled step should still fail with 3.